The art-tab window tests repeat the same setup. Both the art page test and the art view mouse test derive from the built-room fixture. Each one starts an active main window and waits for it. Each then gives the document a rectangular room, an up vector and an empty image array, refills the corner combos, and switches the ribbon and page stack to the art tab. Both also define their own Button, Spin and image-adding helpers. The tests should share one description of "a window open on the art tab" so that the copies cannot drift apart.

Today ArtPageTest and ArtViewMouseWindow each derive from BuiltRoomFixture and hold their own std::unique_ptr<TfmMain> w_. Their SetUp bodies are line-for-line alike: StartActive, wait with qWaitForWindowActive, set ResultContour to RectangleRoom(), set Cutting.RaskroyUpVector to UpVector(), create an empty CImageArray, call RefillCornerCombos on ShapesPage, then set the active ribbon tab and page index to kPageArt. Both also declare identical Button and Spin helpers. Both have an Add that wraps PlacedImage and appends it to Doc(*w_).Images. The mouse test's Add always passes Picture(40, 30), while the page test's Add takes an optional picture.

I'll move all of that into a shared ArtTabFixture, in its own header that both tests include in place of art_fixture.h and built_room_fixture.h. It will own w_, do the common SetUp, and offer Button, Spin and an Add(cx, cy, w, h, picture). Each test keeps only what is its own. ArtPageTest still makes the save button visible and clears Modified. ArtViewMouseWindow still looks up the ChartArt view. Its Add becomes a thin call to ArtTabFixture::Add with Picture(40, 30), which keeps its current images. I prefer a fixture class to a free helper function because the ASSERT in SetUp has to abort the test, and the member w_ is used everywhere.

One thing to watch is that the ASSERT_TRUE on window activation now sits in the base SetUp. A failed assert there only returns from that function, so the derived SetUp would go on and call Doc(*w_). The base SetUp should be built so that a failure there stops the test cleanly. The existing tests are the check: they should pass unchanged, with the same tab, document state and selection behaviour.